Undo of a rename refuses to revert a file whose recorded file ID no longer matches, even when the file itself is untouched. On FAT volumes the ID changes after a remount, so a legitimate undo fails. Such files should still be reverted when their tags are unchanged.

In JudgeRename, when the journal entry carries an id, I compare it with platform::FileIdOf(change.newPath). A match means Revert. Anything else immediately returns Changed with "another file has its new name now". The tag-area check, journal::FileState at change.pos against change.before, only runs for format-1 journals that have no id. The trouble is that FAT gives a file a different number after a remount, so an ID mismatch does not prove another file took the name. Instead of trying to detect the filesystem, I want a mismatch to fall through to the same tag-area comparison. Only if that also fails do I report Changed. The message stays keyed on whether an id exists, so format 1 still says "its tags changed after the run".

This weakens the replacement check. A different file whose tag area happens to be byte-identical would now be reverted. That is why the test AnotherFileAtTheNewNameIsLeft has to change: its copy used the same bytes, and it should now use a different title ("Other") so undo still refuses and exits with 1. I think the test should also pin down the FAT case, an ID mismatch with identical tags that reverts, if that can be simulated.